The firmware updater's command-line terminal view prints everything in English, whatever language the user has chosen. This covers the confirmation prompt "Continue? [y/N]" and its non-interactive variants, and the model's own messages such as the update confirmation and the missing-board errors. It also accepts only "y" or "yes" as an answer. Users who run the tool in another language should see these texts in that language and be able to answer in their own words, while English answers keep working. Scripts that read the last error should still get the model's original English text.

Today CTerminalView::ShowMessage writes the model's text verbatim after either the error prefix or the caption, and Ask writes hard-coded English prompts. There are three of them: the plain "Continue? [y/N] ", one with " yes (--yes)" appended when assumeYes is set, and one with " no (no terminal to answer on; use --yes)" when nothing can prompt. Ask accepts a reply only if its trimmed, lower-cased form is "y" or "yes". The local Columns helper counts UTF-8 lead bytes itself. None of this consults the CLI language, so a translated front end would still show English here.

CliText now provides string lookup for the chosen language, and ShownModelText maps a known English model text to its entry in the CLI language. I route the printed text through ShownModelText but leave mLastError holding the raw text, because LastError() feeds machine-readable output and should stay English. The same split appears where summary.error takes message_I.English(). Matching on the English string is a little fragile. The alternative is to change the model to pass string ids, but that touches the model and the GUI dialog path. Keying on the English text keeps the model untouched, and any text that matches no entry passes through unchanged.

For Ask, I build each prompt from IDS_CLI_CONTINUE plus a separate suffix string (IDS_CLI_CONTINUE_ASSUMED or IDS_CLI_CONTINUE_NO_TERMINAL), so translators never have to reassemble the "[y/N]" part. The answer check moves to IsYesAnswer with CliLanguage(). It accepts the language's words and also English's, and it lower-cases Latin-1 capitals and Cyrillic, which ToLower probably misses. An empty reply is still "no", and so is EOF on the input. Columns now just calls TextWidth, so the terminal view and the list/update tables measure width the same way. That matters once localized labels set the column widths.

Tests should check these cases. With a non-English language, Ask shows the translated prompt and accepts both a native yes word (including an upper-case Cyrillic form) and "yes". An empty answer or EOF gives eNo. An error whose text equals an English model string prints translated, yet LastError() still returns the English text. An unknown text prints verbatim.